When a charge request is sent by SMS, the carriage returns that separate its fields ("مبلغ:", "کارت:", "بنام:" and so on) reach the gateway as line feeds, because the XML request turns them into newlines on the way. The gateway should get the text exactly as composed, carriage returns included, so the message it relays keeps its line breaks.

Right now the charge-request test composes the message with '\r' between fields but expects the gateway to receive '\n' in their place. The comment gives the reason: XML reads a bare carriage return as a line feed. Both the chargeRequest test and the charge window test in the account-windows suite pin down that rewriting. The cause is in how the outgoing text is put into the XML body. A literal CR is normalized by the parser, so it never reaches the gateway intact. The fix probably belongs in the request builder, which should write carriage returns as character references. A parser keeps those as CR. I prefer that to changing the composed text to use '\n', because the gateway wants the original separators.

Once that's done, both tests should expect the text with '\r' preserved: chargeRequest should compare the exact composed string, and chargeWindowRefusesThenSends should check that the text starts with the CR-separated prefix. The sendbox row should still be recorded under the operator's account. I still need to check whether the stored SMS_TEXT and other senders go through the same escaping. Any other callers that relied on the newline form need a look too.